Self-tests through the privileged helper cover ATA drives only, and only their short and extended tests. An NVMe drive cannot be told to run a self-test at all. ATA drives cannot run the conveyance test. Asking the helper to abort a test always fails with "unsupported", so a user who starts an extended test on a disk cannot stop it short of waiting hours. The helper should start short, extended and conveyance tests and abort a running test, on NVMe and ATA drives alike. A drive that does not offer a test should refuse it, and that refusal is the answer.

Right now `startSelfTest` accepts only test codes 1 and 2 and returns kIOReturnBadArgument for anything else. It looks the drive up by `kAtaCapability` alone, opens an `AtaSmartInterface`, and calls `SMARTExecuteOffLineImmediate(test == 2)`. It then logs and returns the status. `abortSelfTest` does not touch the drive at all and returns kIOReturnUnsupported. The reason given is that the drive interface has no abort command and the readers simply stop following a test. So an NVMe drive reports no device, conveyance is rejected, and an abort leaves the drive's test running.

The platform interfaces now offer what is missing. `AtaSmartInterface::SMARTExecuteSelfTest` takes an `AtaSelfTest` with the values Short, Extended, Conveyance and Abort (0x7F). Its default forwards short and extended to the old call and answers unsupported for the rest. `NvmeSmartInterface::DeviceSelfTest` takes an `NvmeSelfTest` with the values Short, Extended and Abort (0xF). Its default also answers unsupported. The daemon only needs to pick the drive's kind and hand on the right code.

Starting and stopping are the same operation with a different code, so I'll put both in one private `tellDrive(name, test)`. `startSelfTest` keeps the argument check, now accepting 1, 2 and 3, and calls it. `abortSelfTest` calls it with 0, which the mapping helpers turn into Abort. Keeping a single path means one place for the node lookup, the connection's lifetime, the release and the log line. The log line now names the test through a small `testName`, so an abort is logged as "abort" rather than mislabelled "short". I could have added a separate abort path that opens the connection again, but that would duplicate the open, release and log handling for no gain.

I'll look for an NVMe node first and fall back to ATA. If neither exists the status stays kIOReturnNoDevice, as before. NVMe has no conveyance test, so for code 3 on an NVMe drive I answer kIOReturnUnsupported without sending the command. Everything else on NVMe maps through `nvmeSelfTest`. Whether an ATA drive supports conveyance is the drive's to say: I send the command and pass its status back rather than guessing from capability bits. An ATA abort with no test running is accepted and does nothing, according to the enum's comment. In every branch the connection is reset before the node is released, matching the existing order. A failed open still returns its own status.

Beyond this file, the interface header comment now admits that some commands change drive state. The real Linux and simulated implementations need overrides of the new virtuals. The simulated ATA drive is gaining a running-test model with a clock, so an unscripted test and an abort can end with a logged result.

A test should pin down several things. Through the helper bus, with the self-test action allowed, a short test on the NVMe disk shows as running in its Device Self-test log, and an abort then shows it as aborted. On the scripted ATA disk a started test progresses and an abort ends it, with the drive logging the abort. Conveyance on NVMe answers unsupported. A test code outside 1–3 answers bad argument. A caller the authority refuses reaches neither drive.